When a register write on the MT9V034 (and the other sensor drivers) sets off follow-up work, any failure in that work is lost. A register might not reread, or the exposure might not be reapplied. The caller's write still reports success, and the sensor is left out of sync with the driver's state. A write should report a failure that happens in its follow-up work as well as a failure in the write itself.

Right now CMT9V034::OnRegisterWritten returns void. For WINDOW_WIDTH_CONTEXTA and READ_MODE_CONTEXTA it calls RereadRegister(HORIZONTAL_BLANKING_CONTEXTA) and then ReapplyExposureTime(). For HORIZONTAL_BLANKING_CONTEXTA it calls only ReapplyExposureTime(). Both return codes are dropped. CAR0130 works around this by stashing results in an m_nFollowUp member and merging them in Write. That is per-driver state that every sensor would need to copy. A cleaner fix is to have the hook itself return int, so the write path can pass it on, and to drop m_nFollowUp.

For the width and read-mode case I reread first and stop at the first failure. I don't reapply exposure against a blanking value that failed to refresh. The shutter-width case only updates fExposureTime and returns RET_SUCCESS, and the default case only returns RET_SUCCESS. Every override of this hook in the other sensor families and units has to change signature together, and the caller that invokes the hook probably needs to propagate the value; that still needs a look. A test should make the blanking reread fail on a window-width write, check that the error reaches the caller, and check that the exposure is not reapplied.